DataWindow exposes its graph page and its point list through accessors called Control_DataGraph1() and Control_DataList1(). Its layout routine is called Form_Resize(). These names read like form-designer leftovers. They say nothing about what they return, and they clash with the rest of the class interface. Tests and tools that reach into the window carry those names everywhere. The accessors and the layout routine should have plain, descriptive names, and every caller should use them. Their behaviour stays the same. The include blocks in the touched test files are also out of order and should be sorted.

Today DataWindow hands out its two page widgets through Control_DataGraph1(), which returns graph_ as a GraphView*, and Control_DataList1(), which returns list_ as a PointList*. Both are const accessors. Nothing is wrong with how they behave. The problem is the names: they carry a numbering suffix and a "Control_" prefix that no longer mean anything. Form_Resize() is the same kind of leftover, because it actually lays out the panel, the tab strip and the pages. Anyone reading a test such as ThePanelCollapsesAndComesBack has to translate "DataGraph1" into "the graph view" in their head.

I will rename the two accessors to graphView() and pointList(), after the types they return, and rename Form_Resize() to layOutContents(). Only the header declarations change. The bodies stay one-line returns of graph_ and list_, so the pointer types and the const qualifier are untouched. I choose a straight rename over keeping the old names as deprecated forwarders. The callers are tests and a benchmark-style tool, all under our control, so forwarders would only keep the old vocabulary alive. I also considered exposing the members through findChild lookups, but that would make the tests depend on object names instead of the typed accessors they use now.

The callers that need updating include the DataWindow tests, the real-time tests, the data-file window tests, the download window test, and the simulation tool that prints the graph picture size. Many of the other accessors on the class also have legacy-looking names, such as MianControlPicture, MainTabStrip, RealFrame and RealCommand. I am leaving those alone so this stays a focused change. The definition of Form_Resize and every caller of it, probably in the DataWindow source and wherever it is hooked to resize events, still needs a look so they move to layOutContents in step. A search across the whole project for the old names is the real check, because anything I miss fails to compile rather than misbehaving.

While I am in these test files, I will sort the include blocks. Some files have "core/ApplicationEvents.h", "core/ApplicationStatus.h", "core/Twips.h" or "core/DateTimeSerial.h" placed before "app/…". The real-time test has "windows/WindowHelpers.h" sitting above "catalogue/". Putting them in plain alphabetical order inside the project-include group matches what a formatter would expect and keeps later diffs quieter. The system headers such as <QTimer> and the local headers such as "DisplayTestData.h" stay where they are.

There are no behavioural edge cases, because the returned pointers are the same objects. The one thing to watch is a pointer held across tab switches, such as `QWidget* graph` in the collapse test and the `GraphView&` references in the real-time tests. Those keep working unchanged because only the call names differ.

The existing assertions are what I need to keep passing, and they cover the accessors well. The graph is visible and the list is hidden on tab 0, and the two swap on tab 1. The graph's BaseData() matches the window's. DispChangeEnableFrag follows the data kind. GraphPrintOutCommand turns off with setGraphPrintOutCommandEnabled(false). The list's RowCount() reports 30 or 2000 points in the respective tests. ChannelCount() is 1 for a single-channel window. No new test is needed, since a successful build plus the unchanged expectations show the rename is complete.